Several windows that work through a list of files (the batch windows, bran evaluation, album) each handle the run by hand: the busy state, the status bar's progress with Esc to cancel, the file counter, and for table runs the results grid. They should share one consistent behaviour, so that runs look and cancel the same everywhere.

The dialog base class already has a shared runner for contour extraction, runContourExtraction, which takes an engine callback given a sift::Progress. The file-list runs have no such helper, so each window probably repeats the same run handling: setting the busy state, driving the status bar's 0 ... 100 progress with Esc to cancel, and writing " Файл: n/N" into panel 2. I declare a runOverFiles beside it and define it in a separate files_run.cpp. The work callback receives the Progress and a counter taking two std::size_t values, so the work itself reports which file it is on and how many there are, and the helper formats the panel text. That seems better than the helper looping over the files, because each window walks its list differently.

A tableRun flag covers runs that fill the results table. For those, ResultsWindow's grid is hidden during the run and fitted to its columns afterwards, and UnitsArePixels is set at the end. I should check whether that still happens when the run is cancelled. Each batch, bran and album window then needs moving onto the helper. Tests should pin down the panel-2 text and the final progress value, and for table runs, that the grid is visible again and UnitsArePixels is set.